The same number-formatting helpers for table figures are copied into more than one sheet: the fixed-decimal text with a dash for NaN, and the p-value text. The copies have started to drift, since only one caps tiny p-values. I want one shared formatting so every table prints figures the same way.

This file defines its own `fixed`, which prints a dash for NaN and otherwise uses snprintf with "%.*f". It also has `pText`, which prints a dash for NaN, three decimals at 0.001 and above, and "%.1e" below that. The backtest sheets carry near-identical copies. Their `pText` also returns a "below 1e-12" text under 1e-12, so the two files already disagree. I'll move both into a shared grid/numbertext header as `fixedText` and `pValueText`. The floor becomes an optional parameter that defaults to 0.0, which means no floor. This file calls it without a floor so its output stays as it is now.

I keep thin local `fixed` and `pText` wrappers rather than renaming every call site, because `count` and probably other helpers here build on `fixed`. I leave `signedFixed` alone. The implementation file for the header still needs writing and adding to the build. Tests should pin down several cases: NaN gives a dash in both functions, 0.001 formats as "0.001" and values just below it use the exponent, the default floor never produces the "below" text, and a 1e-12 floor changes only values strictly below it.